The man page generator and its test still get the CSV column list through the old `logformat/csvrows.h` and `CsvHeader()`. Now that the sensor CSV format lives under a sensor-specific header and name, both need to follow it. The CSV COLUMNS section has to keep listing the real log columns.

The man page builder writes a ".SH CSV COLUMNS" section. It takes the header line from `CsvHeader()` in `logformat/csvrows.h`, decodes it as UTF-8 and trims it. The column list therefore comes from the format code and is not duplicated by hand. The sensor CSV definitions are moving to `logformat/sensorcsv.h`, and the function becomes `SensorCsvHeader()`. So the include and the call have to change together. I could keep a forwarding `CsvHeader()` shim instead, but that hides which format the page describes. Since there are only a few callers, a direct switch is cleaner. The trim and the text around it stay exactly as they are.

The man page test also builds its list of expected words from the header. It splits on commas and checks that each column name appears in the page, so it needs the same include and call change. It should still pin down that every column of the sensor header shows up in the generated page and that there are more than 10 expected words in total. Any other callers of the old name probably still need a look.